Every door built on the shared runner shows up as "quorvan" in the system log and in messages on standard error, whatever it was actually started as. When several doors are installed, nobody can tell which one failed. Messages should carry the name the door was invoked by, without its directory, so failures can be attributed.

Today runDoor builds ProcessSystemLog with only the /FD flag. The log calls openlog with the fixed ident "quorvan" and prefixes pending messages on standard error with "quorvan: ". The real name is in argv[0], so I'll strip everything up to the last '/' and hand the result to the log. openlog keeps the ident pointer rather than copying the string, so the log has to own the string as a member, not receive a temporary c_str. Because of that, the constructor takes a std::string and moves it in.

There are edge cases. argc can be 0, or argv[0] can be null, and then there is no name at all. argv[0] can also end in a slash, which leaves an empty basename. In those cases I fall back to "quorvan". The same argc of 0 also breaks the words vector, since argv + 1 would run past argv + argc. Clamping the start with std::min(argc, 1) fixes that. Tests should cover a path like /x/y/door giving "door", a bare name, a trailing slash, and argc 0. Any other callers of the constructor still need a look.